Cleaning a results directory that holds only Allure output is already quick: the directory is renamed aside and a fresh one takes its place. The old one is then deleted on a background thread, and the run goes on to create hundreds of new result files. On some file systems, creating a file costs far more than writing one, and more so right after many files were deleted. The background unlinks and the new creates slow each other down. Writing results after a clean should be fast, each file should still appear whole, and the old results should still be gone by the end.

Today clean() collects any ".NAME.tovik-old-*" siblings left by an interrupted run. If the directory holds only entries that written_by_us accepts, is not empty and is not a symlink, it moves the directory aside. It then starts cleaner_, a std::thread, to remove all of these. The destructor and BackgroundWriter::finish call wait_for_clean() to join that thread. Meanwhile every result is written through write_file_atomically into a new file. So the run pays for creating new files while the file system is busy deleting old ones.

My plan is to drop the thread and turn the old files into raw material. clean() keeps the aside directories in aside_ and their regular files in spare_. A private put(name, bytes) takes a spare file and writes it through reuse_file: open it O_NOFOLLOW, write the new bytes over the old ones, ftruncate to the new length, close, and rename into the results directory. It falls back to write_file_atomically once the spares run out. The file stays outside the results directory until the rename, so readers still see only whole files. I overwrite before truncating so the blocks are not freed and allocated again, and so ext4 does not flush the file on close. finish_clean() takes the place of wait_for_clean(): it removes the aside directories with whatever is left in them. The destructor and clean() call it, and BackgroundWriter::finish calls it under the new name. I avoid keeping a background remover, because that is the contention I am trying to remove.

Spares must not include the history/ subdirectory. A failed reuse should probably fall back to a new file, not lose the result. write_file_atomically moves to std::string_view so put can pass bytes without copying. The test should seed 5 large result files, environment.properties and one leftover aside file, then write 9 results. It checks that exactly 7 of the old inodes are reused, that each file parses with the new fullName and no old bytes remain, and that the ".other" sibling survives finish_clean.